This header does not follow the project's formatting conventions. The project's own include comes after the system headers instead of first. The trailing comments on the device and region selection methods are padded with extra spaces. It should match the formatter's output so that automated format checks pass and later diffs stay clean.

The header lists the standard headers cstdint, string and vector first and core/ops/Catalogue.h last. The style the formatter enforces puts the project's own header first, in its own block, and the system headers after it. Putting the project header first also shows whether Catalogue.h compiles on its own. Separately, the trailing comments after SelectDevice and SelectRegion, which note cbDeviceSelect and cbRegionSelect, are aligned with three spaces. The formatter wants a single space.

This is a whitespace and ordering cleanup only. No declarations change, so behaviour stays the same. The one thing to check is whether Catalogue.h relies on cstdint, string or vector being included before it. If it does, it now has to include them itself. Other files in the project probably have the same ordering and may need the same treatment. There is nothing for a unit test to cover beyond a clean build and a clean run of the format check.